The pause menu needs a dark veil that sits over the frozen, blurred game and under the buttons of every menu page. The menu generator does not emit any object for it today, so the pause code has nothing to switch on. The generated menu instances should include such an object, off like the other menu pictures, drawn full screen above the backdrop.

Separately, the menu generator carries its own copy of the picture buffer, "over" blending and PNG/DDS/file writing that the HUD, intro and loading-screen generators also copy. That code should be shared rather than duplicated.

The menu generator keeps a private `Picture`: a float RGBA buffer with straight alpha, an `At` accessor, a `Blend` that does bounds-checked "over" compositing after scaling coverage by the colour's alpha, and a `Bgra` conversion. `WritePng` and `WriteDds` each encode that buffer and print a tool-prefixed error, and `WriteBytes` creates the parent folder and writes the file. The HUD, intro and loading-screen generators hold near-identical copies, so I am moving all of them onto one shared picture type and shared writers in a common header, and the menu generator is one of those users.

Here `Picture` becomes a subclass of `gen::Picture` that inherits its constructor, and `Blend` becomes a one-liner over the shared `Over`, passing `a * c.a`. The old code skipped out-of-range pixels and non-positive coverage before touching the buffer; I expect `Over` to carry the bounds check and the zero-alpha guard. The HUD keeps its own `a <= 0` test and clamp in front of `Over`, which hints that `Over` may not return early on non-positive coverage, so I need to read it before relying on that; if it doesn't, the menu keeps a guard. The menu never clamped coverage to 1, and I leave that as it was. `Fill` and the shape routines still go through `Blend`, so they need no change.

The writers become thin wrappers: `g_ok = gen::WritePng(kTool, path, picture) && g_ok`, and likewise for DDS and raw bytes. The call must come first in the expression. Writing `g_ok && ...` would short-circuit and silently skip every later file after the first failure, while the current code keeps writing and only records the failure. Passing `kTool` keeps the "gen_menu:" prefix on messages, provided the shared writers format them the way the old ones did; I should confirm that. The menu's DDS output was plain A8R8G8B8, so I call the shared writer without compression.

For the veil, I add a `pause_background` game object built from the `menu` template. Its transform has position 0,0,0 and scale 1024 by 768 by 1, so it covers the whole screen, and its renderer points at `pause_background.png`. It is not a page element with a highlighted and a normal look. The pause logic switches it itself, so it belongs only in the instances file, not in `menu_main.xml`. Draw order comes from order in the instances list, so I emit it straight after the element named `menu_blackening`. That puts it above the backdrop and below every button. If no element has that name, the veil silently isn't written, so the name has to match exactly. The header comment of the instances file changes to say it now holds the pause veil as well as the main menu's pictures.

Whether `pause_background.png` is produced by this generator or already exists among the assets still needs a look. So does the pause code that looks the object up by name and toggles it. The HUD, intro and loading-screen generators move to the shared type in the same step. The loading screen and intro blend by plain mixing rather than true "over", so the shared type has to offer both, and each keeps its own maths.

A test should check that the menu's PNG and DDS outputs are byte-identical to what the generator wrote before, which pins down the blending and the BGRA conversion. It should also check that the instances XML contains exactly one `pause_background` object, placed right after `menu_blackening`, with that scale and texture. A failed write should still leave the later files written and the tool reporting failure.